Every frame loop that uses the frame pacer has to turn on vertical sync itself, call display(), and then report the time to the pacer in the right order. If a loop gets this wrong, pacing quietly breaks. The pacer should own the sync setting and the display-then-timestamp step.

Today the paced benchmark loop and the game's play loop each call setVerticalSyncEnabled(true) on their own. These two and the paced play benchmark each call window.display() and then pass clock.getElapsedTime() to frameShown. The pacer counts refreshes, and that only works if vertical sync is on and the timestamp is read after display() returns. Neither requirement is enforced. I will have FramePacer take the window in its constructor and turn on sync there. A show(window, clock) method will display the frame and then record the time.

I am making both templates instead of binding them to sf::RenderWindow. That lets the test's fake Window stand in for the window and the clock. Each call site drops any sync call of its own and its manual display/frameShown pair. In play(), the pacer now has to be built where setVerticalSyncEnabled was, before the icon and initialize(). The tests should check that constructing the pacer enables sync on the window. They should also replay the fake displays through show().